Today the live view's frame differ compares the whole screen on every frame, even though the compositor already knows which rectangles it redrew. That wasted scanning costs more as the live view moves to the device's own @3x scale. The differ should accept that damage and look only inside it. It should still return the exact changed rectangle, return nothing when the damage holds no real change, and clip damage that reaches past the frame. A frame of a different size should still be sent whole.

Right now FrameDiffer::update walks every row of the frame. It memcmps each row against the kept copy, narrows the changed columns from both ends, copies the row over, and returns the bounding box, or nullopt if no row differs. A size change, or having no previous frame, returns the whole frame. For a pen stroke this means scanning the full surface at 3x even though the retained renderer's damage already bounds what can have changed. I want an overload that takes a vector of PixelRect and compares only inside those rectangles.

I don't want to duplicate the scan loop, so I'll pull it into a private templated compare that takes a row accessor and a list of rectangles. The existing update becomes compare over one rectangle covering the whole frame. The new overload first falls back to the whole-frame update when the size differs or nothing is kept yet, because damage from another size is meaningless. Otherwise it calls compare with the damage. Inside compare, each rectangle is clipped to the frame, and empty or negative results are skipped. The memcmp, the column narrowing and the memcpy all run only over the clipped span, and the bounding box is accumulated across rectangles. Rectangles may overlap, and taking a span a second time is harmless. The overload trusts the caller: a change outside the damage goes unseen, and this is the documented contract.

The test should pin several things. Damage with no change yields nullopt. Two separate changes in two damage rectangles unite into one exact rectangle, and repeating the damage finds nothing because the pixels were taken. Damage past the frame's edge and at negative offsets is clipped, and the bottom-right pixel is still found. A change outside the damage is ignored, while the whole-frame form still reports it. A different-size frame comes back whole whatever the damage says.